The lost-display tests leave two cases out. One is a server that dies while the program is still starting up. The other is a DISPLAY that accepts the connection but never replies, as a hung server or a dead forwarded connection does. Either case could leave the program hanging for good or half-update a device, and nothing would catch it.

The tests also pick a display number by checking that it looks free and then using it later. Another server can take that number in between, which makes the tests flaky when they run alongside other servers.

The suite should cover both cases reliably. Every run should end within seconds, and the device should end up with either the whole image or none of it.

Today `PrivateDisplay` gets its name from `FreeDisplayName`. That function scans upward from 600 plus the pid modulo 300 and takes the first number with neither a `/tmp/.X<n>-lock` file nor a socket. The constructor then starts Xvfb on that number and polls `XOpenDisplay` until it connects or the server ends. The "window cannot open" test also uses `FreeDisplayName` to set DISPLAY. In both places the number is only checked, never held. Another server, or a parallel test, can claim it between the check and its use. In the second case the program would then find a real display where the test expects none.

For the private server, I will let Xvfb pick its own number with `-displayfd`. The test hands it the write end of a pipe (O_CLOEXEC, non-blocking), clears close-on-exec on that end only, and closes the test's copy after the start. It then reads until a newline appears, the pipe hits end of file, or the server ends. Only after that does it open the watcher connection. This removes the race at its source instead of retrying on collisions. The server becomes a `unique_ptr` so a failed `pipe2` leaves it unstarted, and `End` must check for that.

For "no display here" I need a number that no server can take while the test holds it. I will create the lock file myself with O_EXCL and write my pid into it, which is the same claim an X server makes. The new `ServerlessDisplay` does this. It can optionally bind and listen on the matching `/tmp/.X11-unix` socket without ever accepting. That gives a display that takes the connection and never answers, and it is cheaper and more predictable than trying to hang a real Xvfb. If binding fails, I remove the lock and try the next number. The destructor removes every path it created.

With that in place, two tests follow. The first ends each run's server at 0, 5, … 50 ms after start, across two roads: an automatic start against a device in update mode, and a silent run with no device. It runs 22 cases, six at a time, each on its own Xvfb. So that parallel runs do not collide on an instance lock or a device log, each gets its own HOME, XDG folders and `ZV_SIM_LOG`. The checks are these:
- every run ends within 15 seconds;
- the exit code is one of the road's pair: 255 or 1 depending on whether the window stood, and 3 for the silent run;
- the device received either all 200 image messages or none.

The second test starts a silent run and a windowed automatic start together against the listening serverless display. The silent run must wait out the missing answer and still update: exit 1, all 200 messages, and the device reaching "done". The windowed run must exit 255 having only asked its questions, which is the pattern the existing 255 test already checks.

Some helpers change shape to support this. `ReceivedLines`, `ImageMessagesReceived` and `DeviceWas` need static forms that take a log path, since the runs no longer share `mLog`. The "only the pre-update questions, never restarting" check moves into `OnlyAsked` so both tests can share it. `OpenPrivateDisplay` takes a log name so each server logs separately.

Production code changes alongside the tests. `SetIcon` now sets the icon through `ChangeLongProperty` from X11Display.h instead of a raw `XChangeProperty`. That is probably part of making a start that loses its server mid-icon come apart cleanly. The whole start path (window, icon, first frame, the can't-update window) still needs a look for calls that could block on a dead or silent server.